Two things are missing in the low-level model. Axes beyond the program's axis count, such as continuously rotating ones, never step, so the picture misses their motion. The shuttle's flat-cutting state is not visible in the status either. Both should work so that flat cutting can be observed and tested.

Right now stepAxes limits the axes it steps to the larger of axisCount() and the turret axis plus one when set_.turretAxis is below 8. The turret is the only extra axis that gets followed, so a continuously rotating axis placed past the program's axes keeps its computed position but never steps. The simplest fix, and the one that still covers the turret, is to step all eight axes every time. I could widen the max expression with one more special case, but the list of special cases would only grow. An axis that does not move gains nothing in a round, so the cost stays small. I still need to check that the step loop copes with axes that have no settings, since M is computed only from travel[0] and travel[1].

Next, updateStatus should copy flatState_ into LowLevelStatus.flatState. That field defaults to 10 and covers the ranges 0..4, 10..13 and 20..24. A test should pin down a shuttle line with flats. A flat that is already under the tool when the ramp ends must not be cut, and state 3 must not appear in that window. It must be cut one revolution later, and the following flats must come round a quarter turn after that, with flatState reading 3 at each of them.